The people-preview tool and its neighbouring asset-generation sources don't match the project's formatting configuration. Several lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and any format check would flag them. I want these sources brought exactly in line with the formatter's output, with no change in behaviour, so that later changes stay small and reviewable.

The preview program loads each wardrobe piece with `LoadPiece` and uploads its meshes and textures. It renders the "Walking" and "Sitting_Enter" shots, then uses `Covered` to count the pixels that differ from the background by more than 30 in summed channel distance. It fails with status 1 if the covered share is under 0.03. None of that needs to change. The problem is only layout. The `LoadPiece` signature, the material texture assignment, the colour-distance test in `Covered`, the shot loop header, the `DrawPiece` loop and the `fprintf` warning all run past the column limit. `nlohmann/json.hpp` also sits in its own trailing block instead of being sorted among the other angle-bracket headers.

The cause is probably that these files were written or edited without the formatter being run over them. The configuration looks Google-derived. It puts C-style `.h` system headers such as `gtest/gtest.h`, `tiny_gltf.h`, `unistd.h` and `zlib.h` in a first block. It then puts the remaining angle-bracket headers, including `nlohmann/json.hpp`, in a second block, and leaves project headers last. The sibling files show the same drift. The test file has hand-made blocks for `unistd.h` and the third-party headers. The encoder has tinygltf and zlib after the standard headers. The rasterizer has overlong lambdas, constructor initializers and bounding-box declarations.

I'll run the formatter over all of these files rather than wrap lines by hand. I won't fence regions off with format-disabling comments, and I won't loosen the configuration. Hand edits drift again at the next touch, and exemptions spread. Changing the configuration would ripple into every other file. Running the tool means the result is whatever the formatter considers canonical, so the next run is a no-op. That also explains the one reverse case in the encoder. The `inverseBindMatrices` assignment gets joined back onto one line because it now fits. Some long-looking lines, like the `rgba` fill in the `Canvas` constructor, stay as they are because they are within the limit.

The edge cases are the reorderings. Moving includes is only safe if no header relies on something included before it. `tiny_gltf.h` is the one I'd check, since the encoder comment says its header stays in that file and implementation macros may be defined around it. I need to make sure any such define still comes before the include after sorting. Pulling `unistd.h` and gtest ahead of `<algorithm>` should be harmless, and `nlohmann/json.hpp` is self-contained. In the test, the `kBones` and `kClips` tables get realigned into different columns. I should confirm that only whitespace moved and that no string was split or reordered, because the test compares against those exact names.

Nothing else should need to change. No identifiers, signatures or literals are touched. The wrapped `for (Shot shot : {...})` still iterates the same two shots. The reformatted `Vec3 t = par < 0 ? ...` ternary in the encoder keeps its exact expression.

No behavioural test applies. What should hold afterwards is that everything still compiles, and that the generated glb and png outputs are byte-for-byte what they were before. The existing test already compares a fresh run against the build's run byte for byte, so it covers this. Running the formatter in check mode over these files should then report nothing to change.